The find-and-replace benchmark reports only wall-clock time, so on a loaded machine its Replace All verdict is noise: the same build passes or reads SLOW depending on what else is running. Its Qt comparison loop also runs on a bare document that is never laid out or shown, which understates what an edit costs in a real window. I want the benchmark to report processor time alongside wall time and judge Replace All by processor time. It should compare against Qt both with and without a visible view, start from a fully laid-out document, and allow Replace All to be profiled on its own.

Today every phase is timed with a QElapsedTimer: Find Next through the run, Replace All and its Undo share one in main, and Qt's own QTextDocument::find loop has its own. Replace All prints "ok" or "SLOW" by comparing that wall time with kTargetMs. Wall time includes whatever the scheduler gives to other processes. On a busy build host the verdict therefore says more about the host than about the editor. The editor-side work on grouped edits is probably going to be tuned against this number, so the number has to be stable.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and pair it with the elapsed timer in a small helper that runs a callable and returns both figures. Every phase goes through that helper, which removes the repeated start/stop code. The target check switches to the CPU figure, and the heading says "ms cpu" so nobody compares the wrong column. Thread CPU time fits here because the replace, the layout and the processEvents repaint all run on the GUI thread. Work done by the display server or other threads drops out, and that is what I want excluded. The file already reads /proc/self/status, so it is Linux-bound anyway and a POSIX clock adds no new portability constraint.

The Qt baseline is not a fair reference as it stands. A QTextDocument with no layout never pays for relayout after each insertText, while our editor does. I'll build the baseline inside a QTextEdit and run it twice, once hidden and once resized and shown, with processEvents inside the timed region so the repaint is counted. For both the shown baseline and our editor, I'll ask the layout for the bounding rect of the last block before timing. That forces the whole document to be laid out, as it would be after a moment's idle. Otherwise lazy layout of untouched paragraphs gets charged to the operation being measured.

Undo steps are currently counted as a difference in availableUndoSteps, and in the baseline as the absolute count after clearing the stacks. I'd rather count undoCommandAdded signals during the operation. That says directly how many undo commands the operation pushed, and probably won't be thrown off by how the stack merges or reports steps. It also works the same way for the editor and for both baselines.

For profiling I want to run only Replace All, so a --replace-only argument skips the Find Next cycle. Two things follow from that. The OK reply queued for the end-of-search message would go unused, so I clear the scripted messages when the cycle is skipped. The Replace All part also can no longer rely on the find text left behind by the cycle, so after reopening the replace dialog I set the FindEdit text to kWord explicitly. The Find Next line is printed only when the cycle actually ran, which also avoids dividing by zero presses.

The run should pin down several things. Every match is replaced, with zero left. The count of replaced words matches the expected matches. Replace All adds exactly one undo command, and Undo restores every occurrence. Both Qt baselines replace the same number and report one undo step. The process still exits non-zero if the scripted dialogs recorded problems.